In the room book (Raumbuch), nodes without a name can be saved today. A newly added node stays in the tree even when the user cancels its details dialog, and later lands in the database with an empty Bezeichnung. Cancelling the dialog should take the new node away again, leaving everything as it was before. Saving should refuse any unnamed node and tell the user what kind of node it is and where it sits, so that nameless rows no longer reach the data.

Today HandleRaumdatenNeu adds the row and, unless TabellenErfassung is set, calls OnEditNode, which returns void. A cancelled dialog therefore has no way to report back, and the empty node stays in place. SaveRoomBook then writes it with a NULL Bezeichnung, and the current tests depend on exactly that. I'm changing OnEditNode to return bool. When it returns false, HandleRaumdatenNeu deletes the node and returns 0. Removing the row is not enough, though: it also has to put back the siblings' positions it shifted, the unsaved marks and the calculation flag. So before the dialog opens I'll record the parent's children's positions.

The dialog can stop a user from typing an empty name, but table entry cannot. So the save walk also needs its own check. Before snapshotting, SaveRoomBook will walk all rows and throw on the first one whose name is blank once trimmed. The message names the node's kind, using the caption of its new-node command, and gives its path of parent names below the top node. A seen-set guards against cycles. To find captions by kind, the command list has to be shared with the ribbon menu. SaveRoomBook will also reset FSnapshot first, so a rollback restores only what that walk changed. Tests then have to name their nodes, and they should check the cancel path and the refusal.